The portal response handler in our global shortcuts code is hard to follow. It hides control flow in `return Finish(...)` statements inside a void function. It picks the outcome and the message with two parallel ternaries on the same condition. Several single-statement `if`s have no braces, which the rest of the code style does not allow.

Please restate this logic as plain branches, with one branch per response kind. Each outcome and its message should read together. Every result must stay exactly as it is: a bound session, a denial, or a failure, each with the same messages.

Today `OnResponse` handles two steps. In `kCreatingSession` it sets `sessionPath_` to the path from `session_handle` when the response is 0 and to an empty string otherwise. Then it returns `Finish(kDenied, …)` on 1 and `Finish(kFailed, …)` when the path is empty. Otherwise it connects the `Activated` signal and calls `BindShortcuts`. In `kBinding` it returns `kBound` on 0. Otherwise a pair of ternaries keyed on `response == 1` chooses the outcome and the message. The logic is right, but the early returns of a void call and the split ternaries make it easy to pair the wrong message with the wrong outcome.

I'll write both steps as if / else-if / else chains. Every branch but the last in `kCreatingSession` calls `Finish` with its own outcome and message, and only that last branch connects the signal and binds. I'll also add braces to the single-line `if` in `PathOf`.

One point needs care. I want to assign `sessionPath_` only when the response is 0, not reset it to an empty string on other responses. That keeps the failure path correct only if `sessionPath_` is empty when session creation starts. `CloseSession` or the constructor probably guarantees this, but I need to check before relying on it. If it doesn't hold, I should keep the explicit clear. Otherwise a failure response with a stale path would go on to bind instead of failing.

Alongside this, the caller prints the same "Ctrl+1..4 are off" message in two places. That should move into one shared helper so the wording cannot drift.

A test should feed `OnResponse` each response code in each step and check the outcome and message passed to `Finish`. It should also cover a response of 0 with an empty or missing `session_handle`, which must still fail, and a handle given as an object path as well as a string.